The sources under quelmar are not formatted consistently. Include blocks interleave project headers in no stable order, some lines run well past the column limit, long calls wrap by different rules, and short switch cases are sometimes spread over two lines and sometimes not. Bring the code in line with one formatting style so that later diffs show only real edits and reviewers are not distracted by layout noise. Behaviour must stay exactly the same.

In ClusteringHandle::stats the includes put the runtime headers after the src/quelmar ones. If sorted alphabetically, "runtime/..." comes before "src/...", so those two move up. The call to count_covered_slots is wrapped early even though it fits in two lines at the wider column limit, while the emplace_back of the distribution summary is too long and needs a break after the opening parenthesis. The braced list of StatisticsType values is aligned under the brace. At the wider limit it reflows more compactly as an indented block. Related files follow the same rules. Short switch cases in display_text and statistic_value become single lines, and overlong signatures in count_entries and pack wrap at the limit.

I am applying the formatter's result rather than hand-editing, so the style is reproducible and the next formatter run is a no-op. I will not touch any tokens, order of evaluation, or the set of statistics types. Only whitespace and line breaks change, plus the reordering of includes. Reordering includes is the only part that could in theory matter, but these are independent headers, so it should not. There is no behavioural test to add. The check is that the build and existing tests pass unchanged, and that running the formatter again produces no further edits. Other files in the project probably need the same pass.